The link server test fixtures repeat the same setup. The TCP door fixture and the named-pipe server fixture each build their own private runtime folder and point XDG_RUNTIME_DIR at it. Each also opens the outbound channels a server needs and defines the same socket path. Fold this into one shared fixture, so the copies cannot drift apart and a new server test needs less boilerplate.

Today TcpDoorTest and PipeServer both derive from LinkCellsTest and carry the same members: a TempDir runtime_, a ScopedEnv xdg_ that sets XDG_RUNTIME_DIR to that folder, and the tx_ and rx_ outbound senders and receivers. Both have a SetUp that calls LinkCellsTest::SetUp and then fills tx_ and rx_ from make_outbound_channels. Both have a socket() helper that returns runtime_.path() / "TestLink.sock". The only real difference is the folder tag, "door" in one and "link" in the other. I will move this into a LinkServerTest layer beside LinkCellsTest in the shared test header. It takes the tag as a constructor argument, so each fixture keeps its own tag.

A middle base class fits better than a free helper, because SetUp and member construction order matter. runtime_ must exist before xdg_ reads its path, so the two stay declared in that order. The shared header will need the filesystem, outbound and temp_dir includes. Each fixture keeps only its own TearDown: it stops its servers first, then chains to LinkServerTest::TearDown. PipeServer also keeps its extra other_tx_. Tests that use runtime_, tx_, rx_ or socket() should compile unchanged. Running the existing TCP door and pipe suites should show the same behaviour.